The COM button's hint works out which device the shown port number opens, and it does this at start-up and again on every click of the port arrows. Scanning the machine's serial ports takes tens of milliseconds, which slows start-up and each click. The hint also goes stale: a board plugged in after the number was chosen isn't reflected. The hint should be computed only when it is about to be shown, so it is cheap and current.

Right now the form constructor connects InComNr's textChanged signal to ShowComPortHint and calls it once directly. The port lookup therefore runs at start-up and on every change of the number. Each run takes tens of milliseconds, and the hint it leaves describes the machine as it was at that moment. A debounce or a cache would still do wasted work, and it could still miss a board plugged in a moment ago. So I drop both the connection and the eager call. Instead I install the form as an event filter on BtnCOM, and in eventFilter I call ShowComPortHint when BtnCOM receives a QEvent::ToolTip. The filter must not swallow that event, so Qt goes on to display the tooltip that was just set. The existing EditWrite branch stays as it is.

The test comButtonHintNamesTheDevice currently reads toolTip() right after building the form and after clicking UpDown1's up button. Under the new behaviour toolTip() would be empty or out of date at those points, so the test has to send a QHelpEvent of type ToolTip to BtnCOM before each read. That needs QHelpEvent included. The test should still show the by-id link with its canonical /dev node for COM1, and "not present" for COM2 after the click. It should also check that the button text stays "COM?".